The same "build a table model" routine is copied in several store source files: a private loadTable helper in the helpers file, another in the products/phone-skills file, and inline copies in the customer kinsfolk and customer tel-log loaders. This duplication makes fixes and behaviour drift-prone. The loaders should share one implementation in the common store plumbing, with unchanged behaviour.

In this file an anonymous-namespace loadTable creates a QSqlTableModel with the given parent on the default connection. It sets the table, applies the filter only when it is non-empty, sets headers through setHeaders, and calls select, sending lastError text to qDebug on failure. loadHelpersModel and loadHelperTelLogsModel both go through it. A byte-identical copy lives in the products file, and the customer loaders spell out the same steps inline. The cause is simply that the shared StoreQuery plumbing has setHeaders but no model loader.

I'll move the helper into the StoreQuery implementation beside setHeaders, declare it in its header with forward declarations of QSqlTableModel and QObject, and have every loader call it. Putting it in StoreQuery is better than keeping per-file copies because each file already does using namespace StoreQuery. The empty-filter check and the debug-on-failure behaviour must stay exactly as they are. A test should check, for each loader, the table name, the headers, and that an empty filter leaves the model unfiltered.